The file list and the TOC editor do not reliably act on what the user sees selected. Each command has to copy the view's selection into the core's node flags first, and some paths miss it or copy it at the wrong time. After the core rebuilds a tree, for example with a TOC command, New or Open, the view's selection is emptied even though the core still has nodes marked. Commands should always act on the rows the view shows selected, including after a sort. After any change to a tree, the view should show what the core left selected, so a saved selection comes back on Open.

Today each page copies the view's selection into the nodes by hand. FilesPage connects selectionChanged to vstModel->syncSelection and also calls it before SetHomepageExecute and CheckSelectedExecute. TocPage calls syncSelection in VST2Change, skipping it while the model is frozen. It calls it again before TOCRemoveFilesExecute, and it reaches into the file page through m_files->syncSelection for TOCaddFilesExecute and through setFileListSelection. The copy only goes one way. When endChange resets the model, the view's selection empties, but the nodes keep their selected flags. The view then shows nothing selected while the core still acts on the old marks. Those marks are stale, and Open never shows them.

I want the model to own the binding both ways instead of having every caller remember to sync. I will give TreeItemModel a showIn(view) that sets the model on the view and connects its selection model to a handler that marks the nodes. I will also give it a release() that disconnects and detaches, replacing setModel(nullptr) in releaseModel. After endChange, the model selects the nodes the core marked. The catch is feedback. The reset itself clears the view's selection and emits selectionChanged, and selecting programmatically emits it again. Either signal would overwrite the core's flags, so the marking handler has to ignore both, and it also has to ignore changes while the model is frozen. With that in place, every explicit sync call in both pages and the cross-page hook can go.

A test should cover several things. A selection made before and after a header sort should reach the core for UnCheckSelected. A saved project should be reopened with its list selection showing, and CheckSelected should act on it. TOC entries should stay selected across TOCNewExecute, and the remove button should take exactly those entries and leave nothing selected.